The test that checks which message-log rows are shown bold reads the log right after the script run and compares the markers at once. The rows may not have reached the view yet, so the check can fail now and then. It should wait for the rows to appear and then check them, so the test stops flaking.

Right now the test loops over log->size() once, builds a string of 'b' and '-' from the bold state that LogItemDelegate::initStyleOption gives each index, and compares it to "--b" straight away. The log appears to hand rows to the view later, probably with the next frame, so at the moment of the check some rows may be missing and the string comes out short. It should also count rows through rowCount(), the way the model reports them to the view, and not through size().

I'll put the marker-building into a lambda and check it with QTRY_COMPARE_WITH_TIMEOUT using the test's existing Timeout, so the compare repeats until the rows show up. I'd rather poll than add a fixed wait or force a flush, because polling finishes as soon as the rows are there. The expected "--b" (SP 1 3, "SP:", " ERROR ...") stays the same, so the test still checks that only the error row is bold. The report step after it doesn't change.